The wallpaper test helper that builds a folder of pictures still writes its settings by raw key text such as "WALLPAPER_POSITION". A typo there goes unnoticed until a test quietly misbehaves. It should name its settings the way the rest of the test support now does, so a wrong key is caught at compile time.

Right now FolderWithPictures fills the recipe by inserting string pairs into recipe.Set. It sets position to "3", resample to "1", show-calendar to "F" and ordered to "T", then builds a TestProgramFolder from the recipe. The rest of the test support is moving to the Setting enum. TestProgramFolder already sets the splash key through recipe.Change(Setting::AppSplash, ...), and WindowTest, ScreenshotStage and ScheduleDatabase gain Setting overloads. Left on literals, this helper would be the odd one out, and a misspelt key would compile and simply be stored under the wrong name.

So I'll call recipe.Change with Setting::WallpaperPosition, WallpaperResample, WallpaperShowCalendar and WallpaperOrdered and keep the values unchanged. I'm assuming Change writes SettingName(key) into Set, the same way the splash path seems to. That needs a check, as does whether these four enum names exist in SettingsKeys.h and whether this file already includes it. The behaviour should not change, so the existing wallpaper tests that use this helper should pass as they are. Checking one stored value through StoredValue(Setting) after the folder is made would pin that down.